Decoding a PNG can run the process out of memory. Fuzzing turned up files with oversized or compressed text chunks, for example one that declares a 2 GiB text length and a zTXt that inflates to about 600 MiB. A frame never needs those chunks. Pushed frames and standby PNGs can come from any process of the user, so they need a tighter size bound than clip images. One oversized decode should not keep its working memory for the life of a shared decoding context. This matters because any local sender can otherwise exhaust the camera's memory.

Today decodeImage takes only the bytes and an ImageContext. Every caller gets the same size acceptance, whether the picture comes from a clip the user chose or from a frame another process pushed. The JPEG helper in the tests always compresses baseline with flags 0, so nothing exercises progressive JPEGs. The fuzz findings are PNGs whose tEXt or zTXt chunks either declare huge lengths or inflate hugely. The decoder probably lets libspng read and keep such ancillary chunks even though a frame uses none of them. The fix is for the decoder to drop every chunk a frame does not need without reading it, and to take a limit that depends on where the picture comes from.

I want the fuzz regression to test what actually matters: the decode must never abort from lack of memory. Checking a return value alone would not show that. So I'm adding decodesWithin, which forks a child, reads the current address-space size from /proc/self/statm, and caps RLIMIT_AS at that size plus a headroom. The three findings get 64 MiB. Under ASan and TSan the cap is skipped, because their shadow memory cannot live inside one. Those runs then only show that the decode returns. The child exits with 2 if it gets back an image whose pixel buffer is missing or whose width disagrees. The parent accepts only a normal exit with status 0. Both a refusal and a real picture pass. The fuzz files are loaded with QUELLON_LOAD_FUZZ_FINDING, which is why the FuzzFindings header comes in. The fork, rlimit, wait and ifstream includes in this file still need a look.

A second test builds a valid PNG and splices extra chunks, each with a correct CRC, right after IHDR at byte 33 (8 bytes of signature plus the 25-byte IHDR). The chunks are a tEXt just over 8 MiB, which is more than libspng is allowed to hold; a zTXt whose payload is not zlib; a cut-short iCCP; and a private chunk. The picture must still decode, and two sampled pixels must match the plain decode. This pins "skipped", not merely "refused".

For the limits, the test pins these points. A pushed image may be 4096 by 4096 but not 4097 by 4096. A clip image may be 16384 by 4096 but not 16384 by 4097. Baseline JPEGs of 4104 by 8 and 8 by 4104 pass as clips and fail as pushed images, so each side is checked on its own. A progressive JPEG of 4104 by 8 is refused even as a clip, probably because progressive decoding has to buffer the whole coefficient set and gets a stricter bound. For that I'm extending makeJPEG with a defaulted flags argument passed to tjCompress2. A header-only PNG of 4096 by 4 is refused under both limits, but only after the size check, because it carries no data.

The scratch test writes PNGs with PNGWriter, decodes them, and reads scratchCapacity. After a 640 by 360 decode the context should keep exactly 640 × 360 × 4 bytes for the next frame. After a 2600 by 1700 decode it should be back to zero. That needs two additions on ImageContext: releaseScratchAbove, which the decoder calls with a retained size that a camera frame fits in, and the capacity accessor.

Beyond this file, PlaybackFrameFactory has to pass kPushedImageLimit for both pushed JPEGs and standby PNGs, and its class comment should say why. Clip loading keeps the wider limit.